The Playing page's player panel is still empty. The main window opens the library and then stops, so songs and movies cannot be played inside the program, and locking the program has no player to withdraw. The window should get a working media player once the library opens. It should follow the player choice saved in the settings, and it should let go of playback cleanly when the window closes and when the program locks.

Today FormCreate opens the database, shows an error box and returns if that fails, and otherwise ends with a comment saying the player comes later. The constructor builds the skin and hooks its mouse events, and the destructor resets the skin and then winds down the monitor and server threads. Nothing owns a player. I'm giving TfrmMain a PlayerHost held by a unique_ptr, with the handlers in PlayerHandlers.cpp. The constructor calls ConnectPlayerHandlers right after the skin is connected. The player itself is only made in FormCreate, after the library opens: LoadPlayerSettings runs first so the saved player choice is known, and then CreatePlayer runs. Building it earlier in the constructor would miss the settings and would make a player even when the database fails to open. The early return keeps that case player-free.

Teardown order matters. The player is reset first in the destructor, before the skin and before the stream server's thread ends, so it releases its stream and video widget while they still exist. The Playing page's player panel changes to a grid layout so the video control can sit in the caption's cell, and doFileBoss calls LockPlayer. Tests should cover three things: a failed library open leaves no player, closing the window during playback does not crash, and locking stops playback.